Reinstalling Lumora's backgrounds or fonts does nothing once the destination folder holds anything. Files that were removed or are missing are never put back, and any newer CD contents are skipped, all without a word. Every install should copy the CD contents into place. A web updater that fails to copy should also surface a clear warning instead of only a debug message.

Today InstallLMBackground and InstallLMFonts go through CopyIfEmpty. It returns true without copying anything whenever EngineFolders::IsEmptyFolder reports the destination is not empty. A single stray file in LumoraFonts or the background folder therefore blocks the whole copy and still reports success. Now that the installer records what its copies write as receipts, uninstall can remove just those files. Copying over existing content no longer risks losing track of what we own, so the empty-folder guard has no reason to stay. I'll call CopyContent directly and delete CopyIfEmpty from the class.

For the web updater, a failed CopyFileTo currently goes only to qWarning. I'll route it through Warn from Warnings.h with a short prefix in front of copied.message, so the user sees which step failed. The return value stays false. Tests should check that a non-empty destination is still filled from the CD, that the bar's maximum equals the source file count, and that an updater copy failure both warns and returns false.